The three pair panels (AB, BC, CA) put their pair's line on the hint line only when the mouse moves over them. A keyboard user who tabs onto a panel gets no explanation, so that information is out of reach without a mouse. When a panel gets the focus by Tab, Backtab or a shortcut, the hint line should show the same line the mouse gives it.

Today each PictureBox panel connects its mouseMoved signal to a lambda that emits hovered(k). The main window connects hovered to showPairLine, so only the mouse reaches that hint. The signal was named after hovering, but now it will also be sent on focus, so I rename it lineAsked and change the connection in the main window to match. To catch focus, I install the PairPanels object as an event filter on each panel. In eventFilter I cast the watched object back to a PictureBox and look it up in panels_ to get the index. The filter always returns false, so the panel still handles its own events.

Only keyboard focus should count. A click already sends mouseMoved, and a programmatic setFocus shouldn't rewrite the hint line. So I add a shared helper, focusedByKeyboard, to the controls module. It accepts a FocusIn event only when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. A test should tab onto each panel and check that the hint line shows that panel's pair line. It should also check that a mouse click or setFocus does not show it.